Pressing, dragging or turning the wheel over the map window's tool bar or side panels acts on the map underneath: a press can select, a drag pans the view, and a wheel turn zooms. The mouse should reach the map only where the bare map shows. Moving from the map onto a panel should also count as the mouse leaving the map, so anything tied to hovering ends there.

MapArea paints the map and reports press, move, release and wheel in client pixels. The tool bar and side panels are child widgets laid over it. Qt propagates a mouse or wheel event that a child ignores up to its parent, so a press on a panel's empty space or on a label ends up in MapArea's handlers as a map press. Nothing tells the map when the pointer goes onto an overlay either: a parent gets no leave event when the cursor moves into its own child, so leaveEvent alone is not enough.

Rather than having the map test whether a point lies under some child, I give MapArea an AddOverlay method for each overlay. It sets WA_NoMousePropagation on the overlay, so whatever the overlay's controls don't take stops there, and it installs MapArea as the overlay's event filter. The filter turns the overlay's Enter event into a new OnMouseLeave callback, and leaveEvent fires the same callback when the pointer leaves the window. The form has to call AddOverlay for the tool bar and the panels, and hook OnMouseLeave up to the hover hint. Tests should press, drag and wheel over the tool bar, the panels and their labels, and check that the mode, offset and scale stay the same. The zoom label's left-click snap still has to keep working.